The window program's command-line header is meant to be Qt Core only, yet it also declares the step that drives the main menu window and refers to its class. Parsing should be usable and testable without the window side, and its screen enum should have a less ambiguous name.

Today the header declares `parseWindowArguments`, the usage and help text, and also `openRequestedScreen`, which takes a `frmPrincipal`. For that it forward-declares the window class. This contradicts its own comment that it is Qt Core only and read before any display exists. Anything that includes it for parsing, such as the argument tests, also sees a widget type. I will move the `openRequestedScreen` declaration into its own header beside its implementation, and have that implementation include the new header instead of the arguments one. A forward declaration alone would leave the header mixing two layers, so I prefer the split.

I am also renaming the `Screen` enum to `ScreenKind`. A bare `Screen` is easy to confuse with a window or screen object, and it could clash once window code sits alongside it. The rename reaches the parser's option table, the `std::optional` it picks from, the digest fallback, the mapping to `frmPrincipal::Which`, and the test's `Q_DECLARE_METATYPE` and data columns. The tests should keep pinning the same parse outcomes under the new name, and the parsing test target should still build without pulling in the window class.